The message-wait slider in the project options dialog shows its value only as a tooltip ("Wait N ms"), so authors cannot read the current wait at a glance. A label beside the slider should show the value as "N ms". The page options dialog's slider should show its value the same way, updating as the slider moves.

Today the project options test checks that the wait slider has the project's value and that its tooltip reads "Wait %1 ms". There is nothing visible beside the slider to check. The page options dialog test sets its speed slider to 70 and likewise has no text to read back. Both dialogs probably come from the same scripted dialog description, so both should get a label beside slider 1. I will find that label by object name, "Slider1Value", in the same way the tests already find "Check1_0" and "Option3". I prefer that to searching the layout for whatever widget sits next to the slider.

The project options test should pin the label's text to "%1 ms" with the project's stored wait, read when the dialog opens and before anything is stored. The page options test should pin "70 ms" after setValue(70). That proves the label follows the slider's valueChanged signal and does not just copy the starting value. Both test files need the QLabel include. Where the dialog builds and updates this label still needs a look, and it should use the same format in both dialogs.